A request that has to ask the USB adapter several things in a row has no way to run that sequence through the adapter's step machine. What is wanted: a request's list of reads, writes and commands runs in order on the machine, and the records it reads are collected in order. The list stops at the first step that fails, and the request can tell that it ended early. The USB transport's requests need this to get their answers from the hardware.

The step machine already runs a StepList built from command_step, read_record_step and write_record_step, and each step's take callback decides its status. Nothing yet turns a transport-neutral list of RequestStep entries into that form, or gathers what comes back. I want one translating function that takes the steps and a shared StepAnswers. The answers object is shared because the machine may finish synchronously or later from settle(), after the caller's frame is gone. A read step parses the result with core::Record::parse. It counts as failed unless the status is success and the parsed record's id matches the one asked for, because a record with another id answers some other question. Commands use the step's time_limit_ms. Rather than adding failure handling to each case separately, I wrap whatever take each step ends up with. Where a step has no take, the wrapper passes the raw status through. Any non-success status clears answers->ok, so an early end is visible.

The test should run read, write, read synchronously and expect two records in order with ok still true. It should then make the write fail and run pended, settling until the machine stops. That run should leave ok false and one record, and only the first read and the write should ever reach the adapter.